When a wpa_supplicant control socket exists but the daemon has hung, repeated questions eventually fill the kernel's datagram queue and sending fails at once. Today that failure is probably reported as though the daemon were gone. It should be reported as a timed-out, non-answering daemon, so callers can tell "hung" apart from "absent" and respond correctly.

A daemon that stops reading its socket still has that socket bound. The kernel queues a few datagrams for it (net.unix.max_dgram_qlen) and then refuses the next ones immediately. Our code asks again every few seconds, so within about a minute a send on a fresh channel fails. That channel's receipt then probably carries a "gone" or failed state instead of TimedOut. That is wrong: the path is still bound and the peer is alive, it just isn't answering. I will map the "queue full" kind of send failure (probably EAGAIN/EWOULDBLOCK, or ENOBUFS on some setups) to TimedOut, and keep ECONNREFUSED/ENOENT meaning the daemon is gone. I need to check how WpaChannel::send records its error and what receive reports after a failed send.

The test binds a socket that nobody reads, in the SocketFolder fixture. It opens a new channel through connector->another_channel for each question, sends PING, and polls receive with a zero wait. While the state stays Pending it keeps going, up to 1000 questions. It then expects the last state to be TimedOut. The loop bound avoids guessing the queue length. Keeping every channel alive keeps each queued datagram counted against the peer.